On the main screen, the firmware file dialog keeps the window's events flowing while it is open. While it is open the user can click "Select firmware file" again and get a second, nested dialog. The user can also press "Update firmware" and start an update behind the dialog, even before a file has been chosen. Once the dialog opens, the screen should take no other request until it closes. After it closes, the chosen file should be applied and the update offered as usual.

Today LMainControl::OnSelectFirmwareFileClick refuses to run if there is no engine or no chooser, if an update has started, if m_inHandler is set, or if the computed view is busy. Otherwise it calls m_context.chooseFirmwareFile() and passes any non-empty path to engine->SetFirmwareFile. The chooser is modal, but it still pumps the window's events, and m_inHandler is not set around the call. A click that arrives during the dialog finds every guard clear. A second select click opens a nested dialog. An update click can start the update, and the old path is then applied to an engine that has moved on.

I'll set m_inHandler before calling the chooser and clear it afterwards. The select handler already checks that flag, so a second dialog is refused. I expect the update and other handlers check it as well, but I still need to confirm that. This reuses the existing re-entrancy flag and avoids a new one for dialogs. After the dialog returns I'll check m_updateStarted and the busy view again before applying the path. Something may have changed while events ran, and the chosen file should not be applied behind the screen's back. Refresh runs in every case once the dialog returns.

In the test fixture, the chooser stub gets a hook that runs user actions while the dialog is "open". The test begins with a missing firmware file, so the update button is hidden at first. During the dialog it clicks select again and records whether the update button is visible, then clicks update. It then checks that only one dialog opened, that the update was not offered, that the update did not start, and that the chosen path reached the engine. Finally, after the dialog closes, the update button should show and start the update when clicked.